Showing a plain string such as a law's name or a title currently always goes through the full HTML-reading pass. That is wasteful for text with no markup, entities, whitespace or control characters. Such text should be returned as it stands, and every other input should come out exactly as before.

Right now shown_text just returns readable_text(html).text. Every title and law name gets parsed as HTML even though most contain no tag, no entity, no blank and no control character, so in that case the reader's output should be the input itself. Other hot paths are getting fast scans too, such as ASCII blocks in sjis_width and memchr jumps in brackets_of, so this one fits the pattern. I could memoize results instead, but a single pre-scan costs less and needs no cache.

I scan the bytes once. An ASCII byte at or below 0x20, 0x7F, '<' or '&' sends me to the full reader. Bytes at 0x80 and above I decode with utf8_decode_at. A one-byte 0xFFFD, which means malformed UTF-8, or anything is_control reports also falls back. Otherwise the input is copied unchanged. I'm assuming readable_text really is the identity on such input; that needs checking, and a test should compare the fast result against readable_text over plain, multibyte, entity, tag, whitespace and malformed inputs.